The team-folder code and the code that rebuilds both team-records tables sit inside the command-line layer, while the report and web code also depend on them. Give the shared team-level code a home outside the CLI so other front ends can use it without reaching into command-line internals.

Right now this header declares rebuiltYearToDate and rebuiltLifetime next to the rebuild command and the leftover-file helpers, and it includes cli/team_folder.h and records/team_records.h. The two functions start from an empty table of the given kind and offer each player's matches in roster order. Lifetime places are labelled with seasonLabel of the team's current season. Nothing about those two functions is command-specific; they belong beside the team folder. I'm moving them, together with team_folder.h, into a team area in a new rebuilt_records header. The command source then includes that header instead of record_update.h and cli/data_folder.h. This header keeps only the command and what it clears, so it needs team/team_folder.h and no longer needs records/team_records.h.

The move reaches further. Every includer of cli/team_folder.h has to switch to team/team_folder.h. plainReason moves out of the CLI source into the team folder source, which now includes io_error.h and platform.h for it. The report destination and report page move under web. The folder check keeps its lock and directory setup in the CLI and becomes printFolderCheck, which takes a Files. Behaviour should stay the same. Existing rebuild tests should still pass unchanged, and I'm extending the command-line usage tests so the error messages for options with missing arguments and misplaced options stay pinned.